Several test files need to capture what the native code prints to standard output. The helper that redirects stdout into a file and reads it back lives privately in one test file, so other tests cannot reuse it. It should be available as a shared testing-support utility, without duplicating the Windows-specific file-descriptor handling.

Right now this test file defines `StdoutCapture` in its anonymous namespace. The constructor flushes stdout, saves descriptor 1 with `_dup`, opens the target file with `_wopen` (write-only, create, truncate, binary), `_dup2`s it onto descriptor 1 and closes the temporary handle. `finish()` flushes again, restores the saved descriptor, and returns the file's contents through `readFile`. Because the class is local, any other test that wants the same capture would have to copy it, along with the `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` includes it alone uses.

I'll move the class into its own `stdout_capture.h` alongside the other testing-support headers such as `pipe_peer.h` and `owned_handles.h`, and include that header here. I'll keep the class name and its `finish()` interface so existing uses in this file compile unchanged. Its three CRT headers go with it. The new header has to bring in, or include something that declares, `fs` and `readFile`, which this file gets from elsewhere. A header-defined class should probably be marked inline or declared in `testing_support`, since `using namespace testing_support` is already in place. The existing capture-based tests are the check. The output they read back must stay identical.